PadFieldBytes can read past the end of its input when the GBK-encoded text ends partway through a two-byte character, leaving only the lead byte. Such truncated text should still pad to exactly the requested width, whether left- or right-aligned, and trim cleanly.

PadFieldBytes walks GBK bytes and treats a lead byte as the start of a two-byte character. When the text is cut so that its last byte is a lone lead byte, the walk probably assumes a trail byte follows and looks one byte past the end of the array. That can read stray memory, or make the width count come out wrong. The fix belongs in the character-stepping logic of PadFieldBytes, and perhaps in any shared helper it uses to measure character width. That step should check that a second byte actually exists before treating a lead byte as a double-width character. If none exists, it should handle the dangling byte as a single unit or drop it. This needs a look when I edit the function.

The test pins down three cases. The input is "ab" followed by only the first byte of the GBK encoding of 奶. Padding to width 4 must return exactly 4 bytes with both "L" and "R" alignment. Padding to width 2 with "L" must return just "ab", so the partial character is dropped rather than spilled into the output.